The MySQL driver tests and the Firebird driver tests each carry their own copy of two checks: one that the TransIsolation parameter and the level passed to BeginTransaction decide what a reading transaction sees, and one that a locked row fails after LockTimeout instead of hanging. The two copies are nearly the same, so they drift apart and any new driver has to copy them again. These checks should live once in the shared driver tests and run for every driver. The MySQL file should then keep only what is particular to MySQL, and its header comment should say so.

The MySQL driver test file has two tests that are not really about MySQL. TransIsolationChoosesWhatATransactionSees creates ISO and goes through a table of cases. Each case pairs a "MySQL TransIsolation" parameter value with a TTransIsolationLevel for BeginTransaction. A reader counts rows before the writer inserts, after the insert but before the writer commits, and after the commit. ALockedRowFailsAfterTheLockTimeoutInsteadOfHanging holds a row lock in one transaction and expects a second connection opened with LockTimeout "1" to throw EDatabaseError. Once the lock holder rolls back, the same update should affect one row. The Firebird file has the same two tests with almost the same bodies.

The two copies differ in only a few places. The parameter name is "MySQL TransIsolation" against "Firebird TransIsolation". Firebird never sees uncommitted rows, so it has no SeesUncommitted column, and the reader always counts 0 before the commit. The MySQL table also has a "nonsense" case that falls back to read committed. These differences fit in a per-driver description: the parameter name, and whether dirty reads happen. They do not justify two test bodies. I am moving both tests into the shared conformance tests in tests/dbx/Conformance_test.cpp, so each driver runs one body with its own settings. The other option, keeping a copy in each driver file, is what caused the duplication in the first place.

The shared version must keep everything the MySQL table covers. That means "dirtyread" reading uncommitted rows on MySQL, Build::ReadCommittedName matching "readcommitted", and "RepeatableRead" and xilREPEATABLEREAD not seeing a commit made after the reader's first read. The empty-parameter cases with xilDIRTYREAD and xilREPEATABLEREAD also stay. I need to check whether the shared table keeps the unknown "nonsense" value falling back to read committed. Whether that case should also run on Firebird needs a look too, since the Firebird table never had it. The lock test should keep its second half: after the rollback the same update must succeed with RowsAffected of 1. That shows the timeout ends only the waiting statement and leaves the connection usable.

In this file, the two test bodies go, together with the ISO and LOCKED tables they created. MySqlSchemaTest's metadata test still ends the way it did, and TheSessionQuotesNamesAndKeepsLiteralsStandard still follows it. The header comment now lists "the session's settings" where it used to list isolation levels and lock waits, and it points to the shared tests. The Firebird file gets the same edit to its comment and its tests. Build::ReadCommittedName is no longer used in this file, so I should check whether the plexaro_build.h include is still needed. I am leaving it alone for now.

The shared tests must show a difference per driver: MySQL reads uncommitted rows at dirty read and Firebird does not. Both must stop seeing a later commit under repeatable read, and both must raise instead of hanging on a locked row when LockTimeout is 1. If the shared test runs only one driver, or loses the SeesUncommitted distinction, these checks become weaker than the two copies they replace.